Some lines in the GIF code are wrapped even though they fit within the formatter's column limit, and other lines are longer than that limit. Across the GIF, bitmap, board and test sources, the layout should match what the project's formatter produces, so that running it changes nothing and later reviews show only real changes.

In this file, two expressions are wrapped more than the column limit needs. In Intersect, the TRect construction assigned to out is split partway through its argument list. In OptimizeFrames, the condition for drop has its last two terms on separate lines. The formatter probably wants them arranged differently: the TRect call moves whole onto the line after "out =", and the final drop term joins the line before it. I am not changing any logic. The std::max and std::min bounds, the "out.Left < out.Right && out.Top < out.Bottom" test, and the condition "loop && !(c == 0 && frameCount() > 1)" all stay exactly as they are.

I am running the same formatting pass over the other sources: chess board constants, the GIF painter, bitmap reading, and the tests. Hand-editing would drift from the formatter again. No new behavioural test is needed. The current GIF draw and painter tests should pass unchanged, and rerunning the formatter should produce no further changes.